Filling free space with large files is slower than it should be. After each stretch of data the fill stops and waits for the device to take what was written, so the device sits idle while data is prepared and writing sits idle while the device works. The overwrite pass already keeps the device busy while it writes, and the free-space fill should do the same. The results must not change: a volume that reports full only when handed the data still counts as full, a real flush failure still ends the fill with that failure, and no fill file is left behind.

Right now `fillLarge`'s loop calls `flush(file, full)` each time `unflushed` reaches `m_plan.flushBytes`, and once more when a file ends. Each call blocks on `file.flush()` before the next buffer is written. `flush` turns the status into three outcomes: success, a volume-full error that sets `full`, or anything else, which goes to `fail` and stops the fill. The overwrite pass elsewhere already solves the same stall with its `InFlight` helper. It runs one piece of work on a helper thread, waits for that piece before starting another, and falls back to running the work inline when no thread can be had.

I want to reuse that helper rather than build something new. I move it into its own header so both places can include it. The fill gets one `InFlight` member, so at most one flush is outstanding. `flushAhead` first waits for the previous flush and reads its answer through the same classification, then starts flushing the current file. The result of `start` also goes through that classification, because the inline fallback returns the flush's real status. I split the classification out as `flushed(status, full)` and keep a synchronous `flush` for callers that still need one. `fillLarge` now ends by waiting for the last flush, so a volume-full or failure reported by it still decides whether the small files follow.

The flush lambda holds a reference to the file, so the file must outlive it. A file's final flush is still running while the next file is created. `removeAll` therefore waits first, ignoring the answer because the data is about to go anyway. I also declare `m_flushing` after `m_large`, so that on destruction it is torn down before the files and its destructor's wait comes first. A volume-full answer can now arrive one step late, during a later write. It sets `full` the same way, but whether the inner loop reacts at once or only at the file's end still needs a look.

The fake volumes are now reached from two threads, so they need a mutex around `createFillFile`, `append`, `flush` and the file's destructor. They also need a way to make flushes fail after a given number of bytes. The test sets that point at 1.5 MiB of a 3 MiB volume and runs it twice. For disk-full it expects the outcome `filled` with small files made. For code 23 it expects `failed` with that code and no small files. Both runs expect at most two large files and nothing left behind. The timing tool should record the time spent waiting on large flushes, so the gain can be measured.